The open commands are still built against a single OpenHost interface. Every test builds its own command object on top of a fake host. Now the command takes its real collaborators directly: the play-state machine, the drive table and access, the engine, the source starter and the timer list. It reports everything else through signals, and the start and tray delays come from the timer table. The auto-play tests should still check the same start-up behaviour as before: the last file, the playlist, a drive by mount point, and a missing file.

Right now each auto-play case builds `OpenCommands commands(host)` against a RecordingHost, which stands in as an OpenHost. OpenCommands is losing that constructor. It will take a Parts bundle of the state machine, drives, drive access, engine, SourceStarter and TimerList, and will emit signals such as informationRequested, closeStepRequested and the subtitle signals in place of calling back into the host. So a test can no longer just hand it a host. Something has to assemble the real parts, wire the signals to the recording log, and keep the commands object alive as long as the host.

I'll let RecordingHost own that wiring and hand out the object via `host.commands()`. Each test then binds a reference to it. The other way would be for every test to build the Parts itself and connect the signals. That would repeat a lot of setup in every block and spread the fake's internals across the tests. The sibling OpenCommands test moves to the same pattern. There `mainTick` becomes an accessor, and the start delay is read from `host.timers.interval(TimerEntry::Replay)` because the delay constants are gone.

The checks themselves stay as they are. The last-file case still expects exactly "clear text" and then "start 6 " plus the clip. The playlist case still loads the sibling .srt. The playlist index 7 still gives PlaylistItem and "start 7 playlist 1". A DVD given by mount point still selects drive 0. A missing command-line file still leaves both the log and the information list empty. These staying green would show the host rewiring preserved the observable order of starts and messages. RecordingHost still needs a look to make sure playlistNodes and startSucceeds still feed the new playlist and starter paths.